Programs and circuits can currently be nested without any limit. The code that walks these nests, such as the virtual machine, the drawing and fusion, probably recurses once per level. Every way of putting a circuit or program into a program should refuse a nest deeper than the fixed maximum. That includes building a program from a list of nodes.

Right now `from_qprog_nodes` moves gates, measurements and circuits straight into `m_operations`. That skips `append` and `append_in_place`, which now keep `m_nesting` up to date, so a program built this way would under-report its depth. Any further nesting built on it would then get past the limit check. For a circuit node I set `m_nesting = depth_with(*circuit)` before the emplace. A program counts only as deep as the circuits it holds, not one level more, so it takes the maximum of its own depth and the circuit's. A circuit is therefore never refused here, since every circuit fits one program. Every other node still goes through `append_node<MissingProgramNode>`. I still need to check that this path reaches the depth-tracking append.

Before the loop I also store `nesting_depth()` into `m_nesting`. A list emptied by a move keeps its old `m_nesting`, and `nesting_depth()` gives 1 for an empty list, so this resets the stale value. The single-statement if chain needs braces now that the circuit arm has two statements. Tests should cover three cases. Building from nodes that include a deep circuit must record that circuit's depth. Nesting the result further must be refused at the limit. A moved-from program that is rebuilt must start again from depth 1.